The UI tests answer message boxes, file choosers and dialogs by polling every few milliseconds for whatever modal widget is active. This is slow and timing-dependent. Proving that a dialog did not open needs an arbitrary wait. Checking a save chooser means driving a real QFileDialog. A dialog that never appears only shows up if each test remembers to check a "seen" flag.

Tests should instead answer prompts in order and record what was asked. Any answer prepared for a question that never came should fail the test. The real boxes still need a direct test that Enter and Escape pick the intended buttons.

Today this file uses two helpers. MessageCatcher collects the text and caption of every message box. OnModal<T> starts a 5 ms timer that looks at QApplication::activeModalWidget, runs the test's steps on the first T it finds, sets seen, and accepts the dialog if the steps left it open. Each test then has to assert seen by hand: ShippedTips checks tips.seen, and the statistics test asserts statistics.seen in one half and expects it false in the refusal half. Nothing fails if a test forgets that check, and a missing dialog only surfaces through whatever value the steps failed to fill in.

The shared helpers are being replaced by Answers, which installs itself through SetPromptAnswers from the prompts support code. As I understand that seam, the message-box, yes/no and file-chooser functions ask the installed answers first and never show a real widget. Modal dialogs likewise run the queued On<T> step in order. Everything asked is recorded in boxes, choosers and dialogs. The destructor fails the test for any press, path or dialog step that was never used.

That is better than tuning the polling. The order of questions becomes explicit, nothing depends on the timer catching the widget, and a step for a dialog that never opens becomes a failure without any flag. So in this file the "seen" assertions simply go away. The refusal half of the statistics test becomes checks that exactly one box came, with the German "Sie müssen schon gespielt haben…" text and the "Lingomat" caption, and that answers.dialogs is empty. The second half and the tips test register their steps with answers.On<StatisticsDialog> and answers.On<TipsDialog> and keep their shots and value checks.

The catch is that once every test answers through this layer, nothing exercises the real QMessageBox or file chooser anymore. Whether the default and escape buttons are wired correctly would go untested. So I want one test, PromptsTest.RealBoxesTakeEnterAndEscapeAsSaid, that creates no Answers and lets AskYesNo, ShowDialogMessage and AskFile show the real widgets.

The test drives the real widgets with a zero-delay QTimer::singleShot, scheduled just before each call. It fires once the modal's own event loop runs, finds the active modal widget, asserts it exists and sends the key. Since this file now needs QTimer itself, and the helper header probably stops including it, I add the include here.

The test pins down three yes/no cases:
- With yes not the default, Return gives no.
- With yes as the default, Return gives yes.
- With yes as the default, Escape gives no.

Each failure message streams yesIsDefault and the key, so a failing case is identifiable. ShowDialogMessage is closed with Return. AskFile, given a caption and GameFolder(), is left with Escape and must return an empty QString.

One edge case: if no modal is up when the timer fires, the ASSERT_NE only ends the lambda. The blocking call would then hang rather than fail. That is acceptable here because each single-shot is queued immediately before the call that shows the widget.